A station file with huge values, such as 1E+308 in two months of one year, or in the same month of two years, can push a year's total, a sum across years or the total of the monthly means past the largest number. Today the run then carries on and the report or balance can show "Infinity". The run should stop before either output file is written. It should name the file and the year at fault, or only the file when no single year is to blame. A refused run must also leave the previous outputs exactly as they were, even while its message is still on screen.

procesar_datos validates the table of stations, checks that the output paths can be written, reads each series and then writes the report (resultados) and the balance. The existing tests for refused runs only compare the outputs once procesar_datos has returned. Two comments in them describe files that the write check creates and that "go again" afterwards. So the check probably touches the outputs and removes them later, maybe only after the message box has been dismissed. A user who looks at the folder while the message is up would then see a file that should not be there.

The first need is numeric. Nothing stops a value like 1E+308 from overflowing. Two such months in 1991 overflow that year's total. One in the same month of 1990 and 1991 overflows the running sum at 1991. Two -1.5E+308 months in 1992 overflow towards minus infinity. Each of these should stop the run with "El fichero <series> tiene en el año <año> un valor demasiado grande para el cálculo." The year is the one where the sum first stops being finite, not the year of the first large value. That is why the second case names 1991, not 1990. A subtler case is two years whose totals are finite but whose twelve means add up past the largest number only through rounding. No year is to blame there, so the message is "Los valores del fichero <series> dan un resultado demasiado grande para el cálculo." I would rather test each accumulation for finiteness where it happens than scan the finished results for Infinity. Only the accumulation knows the year, and the failure has to be found before anything is written.

The second need is about timing. The fake message box has a whileShown hook, and the sibling suites use it too to check their reports during the message. I add vigilar_salidas, which sets cajas.whileShown to run salidas_intactas, so each refused run is checked at the moment its message appears. The short-series test gets an inline hook instead, because its expectation differs: the report stays "viejo" and the balance never exists. Its comment about the balance file "going again" goes, since the file must now never appear. In the test where the balance and the report name the same file, the comment now says that the report's write check created nothing.

This means the code under test probably has to change so that the write check no longer leaves a file behind before the message is shown. It should either check without creating anything, or clean up before any message. Which approach fits best needs a look at the check itself.

The validation-failure test used to cover only the case where old outputs exist. It now loops over habia true and false, uses salidas_anteriores, and checks through salidas_intactas both while the message is shown and after the run. The gap/repeat test gets the same hook.

The new tests pin down the exact message text, that it is the only message, and which year it names. They also check that neither output file is created or changed, both with and without old outputs. In the overflow test the huge file is placed in filas[4] with "3", "300", "600". The means test builds a single two-year station through an overload of una_estacion that takes a file and a year count, which probably needs adding to the test helpers. The other suites get matching tests for their own sums, so the message wording should stay consistent across them.